The Win32 and Qt date fields each format and parse the "dd.mm.yyyy" text their own way. The two can disagree on which typed dates they accept and on what they display. Both front ends should write and read a date field identically, so one date shows and opens the calendar the same everywhere.

Right now TForm1::SetDate builds the text with swprintf and "%02d.%02d.%04d", using day % 100, month % 100 and year % 10000. The Qt DateEdit::SetDate does the same with QString::asprintf. Parsing is where they drift apart. The Win32 OpenCalendar uses swscanf with "%2d.%2d.%4d", which is lenient about widths and trailing text, and then checks the month and the day against DaysInMonth itself. The Qt side relies on QDate::fromString with "dd.MM.yyyy", which has its own strictness. So the same field text can open the calendar on different dates in each front end. The header DateFieldText.h is already in use and is the natural home for one formatter and one parser. I'll route both SetDate functions and both OpenCalendar functions through it instead of patching each copy.

The 1753 lower bound belongs to the Win32 month calendar, not to the date format. It stays at the Win32 call site with a comment, and Qt keeps no such limit. In the Win32 file the cstdio include then becomes unused. The shared formatter has to reproduce the old zero-padded output; how it handles out-of-range numbers, which the modulo used to truncate, still needs a look. Tests should pin down the round trip, identical text from both front ends, and rejection of impossible dates such as 31.02 or month 13.